Opening a large LHA archive made of many small files is slow. The header walk that lists entries makes several separate reads from the file for every entry: the first byte, the base header, the full header, and each extended-header size. With thousands of entries, that adds up to thousands of small system calls before anything is listed, checked or counted. Listing should use far fewer reads for such archives. The entries found, their order, and the error codes for damaged or truncated archives must stay exactly as they are now.

Right now `WalkHeaders` opens the archive, takes its size from `fstat`, and steps through it one header at a time with `ReadAt`, which is probably a positioned read that fails on a short read. For each entry it reads one byte to check for the end-of-archive mark. It then reads the same offset again for up to 26 bytes of base header, and reads it a third time for the whole header once `headerSize` is known. For headers with extended headers, it also makes a 2-byte read per link in the chain. These reads all sit in a few hundred bytes near one another, so for small entries the next header is usually only a little further on.

The fix is to serve these reads from a buffer. I'll add a small reader that keeps one window of the file, with a start offset and a byte vector. A request that fits inside the window is copied out with `memcpy`. Any other request refills the window at the requested offset. The refill reads 8192 bytes, or the request size if that is larger, capped at the bytes left before the end of the file. Reading the whole archive into memory or mapping it would also cut the calls, but archives can be large and most of their bytes are compressed data the walk never needs. Adding read-ahead inside `ReadAt` itself would also affect the code that reads entry data. A window owned by the walk keeps the change local, so every `ReadAt` call in `WalkHeaders` becomes a `win.Read` call with the same arguments and the same failure handling.

Edge cases are where this could quietly change behaviour. A request that runs past the file size must fail without reading, so a truncated last header still gives `ARC_ERROR_NOT_ARC_FILE` on the first entry and `ARC_ERROR_HEADER_BROKEN` after it, as now. Near the end of the file the window shrinks to what remains, so it never asks for bytes that aren't there. A header bigger than the window gets a window of its own size rather than failing. Reads that move backwards, and extended-header links that jump past the window's end, fall outside the window and trigger a refill. If a refill fails I clear the buffer, so stale bytes are never returned under a new start offset. With an empty buffer, any later request is outside the window.

The new code needs `<algorithm>` for `std::min` and `std::max`. Entries with large compressed bodies still cost one refill per header, since the next header lies beyond the window. That case is no worse than before, because one window read replaces the several reads the old code made.

Separately, the listing layer is gaining a cache of the last index read, keyed on path, device, inode, size and modification time. With that cache, checking, counting and then listing an archive walks the headers once, and this change makes that one walk cheaper. Nothing in the walk needs to change for the cache.

Tests should pin down that an archive with many small entries lists the same names, sizes and order as before. They should cover an archive whose last header ends exactly at the end of the file, a header that crosses an 8192-byte boundary, and a header larger than 8192 bytes. They should also cover an extended-header chain, and a file truncated partway through a header, which must still give the same error codes as today.